Files that scripts write often begin with an XML declaration or a comment before the root element. Today a row file like that is refused with "does not begin with its root", and a parameters file is quietly read as all defaults. Both should be read normally. Also, when a file is not well-formed XML, the reason after "line N, column M" is the parser's own English wording, so it is not translated and reads differently from our other messages. Every reason should come from the program's own texts, and absurdly deep nesting should get a clear refusal.

At present `loadFromBytes` runs a `QXmlStreamReader` over the bytes and passes `reader.errorString()` straight into `errorAt`. It also has a workaround for the column when a byte is not UTF-8, because the reader decodes everything first. If pugixml fails after that, `result.description()` is used, which is English text too. Separately, `xml::root` returns `document.first_child()`. A leading declaration or comment therefore becomes the "root". That is why `RowFile::load` and `GeneralParameters::load` test for `node_element` and report `kRootNotElement`. The ESI path shows the parameters fallback: every element is missing, so defaults are used.

I'm moving the well-formedness pass behind a `checkWellFormed` in its own file. Its failures have to map onto numbered messages, so this header gets one id per kind of error, 3450 to 3471, each going after `kXmlLine` and `kXmlColumn`. `kXmlTooDeep` takes the limit as a value. The pugixml fallback only needs two of these: `kXmlNoMemory` for `status_out_of_memory`, and `kXmlNotWellFormed` for anything else. Once `root` becomes `document_element()`, the root can never be a non-element in a document that loaded. So `kRootNotElement` goes, and both callers drop their check. The translation tables probably need entries for the new ids and none for 1103; that still needs a look.

Tests should pin down several things. A row file with a declaration and a comment before the root still yields its sections. A parameters file with a leading declaration or comment produces the same ESI as the plain one. The broken-parameters failure now reads "line 1, column 10 : the document ends too early…". A document nested 100,001 levels deep is refused with a line-numbered message rather than parsed. The old declaration-first cases are removed.